Typed numbers in the image controls, and in the column's buffer and rate boxes, are silently changed. In the contrast and level fields, keys that are not digits are dropped, so "1,5" becomes 15. A number above the range loses its last digit, so 40960 becomes 4096. The spin boxes quietly clamp or ignore what they cannot take. Each box should read what was typed as a whole number in the user's locale. It should either take the number or leave a log row saying why it refuses it (not a number, not a whole number, too many decimals, outside min..max), and then show the value in use again.

Today the contrast, left-level and right-level fields carry a digits-only validator. That validator drops every non-digit key, so a comma typed into "1,5" disappears and the field reads 15, a value nobody asked for. On top of that, `limitFieldInput` cuts the last key press whenever the text exceeds the slider's maximum or does not parse as an int. Typing 40960 therefore shows 4096. `fieldNumber` also treats an empty field as 0. The gamma, preview-rate, buffer-count and stack spin boxes accept or reject input in their own way and never tell the user anything. The root cause is the same everywhere: the input is edited as it is typed instead of being judged once, as a whole, when editing finishes.

I can't simply loosen the validators and keep the truncation. Any keystroke-level filter will keep turning one number into a different one. So the level and contrast fields lose their validators completely. During typing, the only thing left is clearing a value at or below the bottom, so a number never starts with 0. When editing finishes, `fieldNumber` reads the text through a shared parser, `NumberText::refusal`. It is given the slider's min and max, zero decimals and the default `QLocale`, and it returns either a refusal row or the number. `editedNumber` writes that row through `onWritelog` and puts the slider's value back in the field. An empty field now counts as no number: it is restored to the slider's value, and no row is written. The spin boxes get the same treatment through `CheckedSpinBox` and `CheckedDoubleSpinBox`. Each one has a field name and a `refused` signal wired to `onWritelog`, so every box words its refusals the same way.

Reading in the user's locale matters. A German user types "1,5" for one and a half, and there "1.000" is grouped thousands, which a box should not take as a number. In the C locale, "1,5" is refused as not a number. Exponent forms such as "1e1" and "1.5e0" are valid numbers and should be taken, as long as the result is whole (or within the allowed decimals) and in range. Gamma allows two decimals, so "1.155" is refused with "has more than 2 decimals" rather than being rounded. The buffer count gets a minimum of `CZTThdCapture::kMinRingBuffers`, because the comment on the buffer setup says a ring below 4 buffers has none. Typing 2 should therefore be refused with the range 4..10000.

The existing level test needs updating. 40960 in the left level now stays as typed while editing. The old truncation cases ("99999999999" cut to ten digits, "2001" cut to "200") go away. The cases for 0 stay: 0 is allowed as a left level but clears the right level and contrast. Typing 99999999999 into the right level must still leave it at 3000.

The new test drives real key clicks with `QTest::keyClicks` and Return, so it needs QtTest and `QAbstractSpinBox` for `selectAll`. Each case checks several things: the exact log rows added (for example "Contrast: 250 is outside 0..<max>", "L Level: 1.5 is not a whole number", "Stack: 1000 is outside 1..999"), the value actually in use afterwards, and, when refused, that the box no longer shows the typed text. The in-use getters are lambdas of different types, so they go into `std::function<double()>`. Setup fills the frames field with 5000 so that the stack size is not pulled down, and fixes the contrast slider and left level first.

A second test sets a German default locale before opening the window and then restores C. It types "1,5" and then "1.000" into gamma. It should find gamma at 150, the last row reading "Gamma: 1.000 is not a number", and the box showing "1,50".